Direct mode can only unpack an archive handed to it on the command line. Users also want to pack a file or folder straight from a launcher or context menu, with a `--zip` switch. The shared option parser currently refuses that switch as a usage error.

Right now ReadProgramOptions takes a bool, takesQuiet. It accepts -q/--quiet only when that bool is set and treats any dash argument other than it and the help and version switches as UsageError. To let the GUI accept --zip while the CLI keeps refusing it, I need a second per-program switch. A second bool parameter would make call sites like `(argc, argv, true, false)` unreadable. So I am replacing the bool with a small ExtraOptions struct holding quiet and zip fields, and setting ProgramOptions::zip when --zip is allowed. The CLI then passes `{.quiet = true}` and keeps its current behaviour, with --zip still a usage error there.

The GUI entry point probably has to pass `{.zip = true}` and map options.zip to DirectOperation::Zip. That call site still needs a look, as does the ProgramOptions and ExtraOptions declarations in the header. Tests should pin down three things: --zip is accepted only when allowed, the CLI still rejects it, and -q still works.